On a 320-point-wide phone, the account-binding screen's agreement line ("登录即代表您已阅读同意《用户协议》和《隐私政策》") runs past the right edge of the screen. The sign-in screen already shrinks that line on narrow phones, but the binding screen does not. The narrow-screen layout tests never open the binding screen, so nothing catches this. Nothing checks either that the sign-in screen's third-party caption row stays off the bottom picture's artwork. Both screens should read whole on 320- and 375-point phones, and the tests should fail if either layout regresses.

The narrow-screen suite runs each case on a 320-point and a 375-point phone. It covers the sign-in screens and the notices over them. For every text, expectTextsFit checks that the view's frame in window coordinates (onWindow) lies inside the screen and inside its superview. It also runs label-specific checks. The sign-in case checks that named views keep apart, and expectLinesClearOfText checks that the side lines clear the "third-party" caption. AuthLoginViewController, the account-binding screen, never gets built here. That is how its agreement label escaped.

The cause is on the binding screen itself. Its m_userInstructionsLabel comes from AgreementPage::linkLabel with the default font size and sizes itself to its text, with nothing pinning its right edge. At 320 points the text is simply longer than the room left. The sign-in screen avoids this by scaling the font with the layout. So the fix is to pass scaledFontSize(12) to linkLabel there, with a comment saying why the label shrinks on narrow screens. I prefer this to wrapping the line or clamping the label's width. Clamping would clip the link text, and wrapping would push the line toward the login button. Matching the sign-in screen keeps the two screens consistent.

For the test, I add an AccountBindingScreen case. It puts a plain ViewController at the window root and presents the binding screen inside a ThemeNavigationController, the way the app shows it. Then it lays out and runs expectTextsFit over the screen's view. The agreement label also has to keep apart from loginBtn and passWordField, because a shrunk or reflowed line must not slide into the controls around it.

Checking the label against the screen edge by its frame is weak for a label that takes its own width. The frame and the ink can differ, and the ink is what the user sees. textExtent already exists in this file and probably gives the area the text actually draws in. So I switch the "past the screen's edge" check from onWindow(view) to textExtent(view). The check against the parent's bounds still uses frame, since that is a layout property. This switch applies to every screen in the suite. Any text that was only passing because of its frame may now need a look.

The sign-in screen has a related gap. The third-party caption row and its side lines sit just above the bottom picture. The picture's frame reaches above its drawing, so an expectApart on frames would fail even when nothing visibly overlaps. To test only what is visible, I render the picture with renderImage(1) and take the union of the row's text extents. I map that union into picture coordinates, clip it to the image rect, and count pixels with non-zero alpha. The count has to be zero. Edge cases matter here. If the row doesn't intersect the picture at all, the rect is empty and the loops never run. toAlignedRect rounds outward, which errs toward catching near-touches. The test asserts that the picture is non-null before rendering.

Together these pin down four things. The binding screen's agreement line ends inside a 320-point screen. It stays clear of the login button and the password field. The edge check measures drawn text rather than frames. The caption row on the sign-in screen never overlaps painted pixels of the artwork. The file's header comment should say that the binding screen and the drawing check are now covered, and the test needs the two new headers plus QImage.